The global functions escape and unescape don't exist in the engine, so older scripts that call them fail with a reference error, even though every mainstream engine still provides them. Please add both as globals. escape should leave ASCII letters, digits and @*_+-./ unchanged, write any other code unit below 256 as %XX with uppercase hex, and write everything else as %uXXXX. unescape should read both forms back and leave any % that doesn't start a valid escape exactly as written. Both should take one argument, so their length is 1.

Today this file registers encodeURIComponent, decodeURIComponent, encodeURI and decodeURI in init_number_builtins, each backed by a native in the g_* family that works on flattened strings through uri_encode and uri_decode. Nothing handles escape or unescape, so a global lookup of either name fails. I want two more natives registered the same way, using fn_new_native with a length of 1 and atom_of_cstr for the name.

I won't reuse uri_encode and uri_decode. The legacy pair works on raw UTF-16 code units rather than UTF-8 bytes, and a lone surrogate must not throw. It simply becomes %uDxxx. The unescaped set is different too. So I'll write both directly as loops over str_at on the flattened string, feeding a StrBuilder. In escape, the allowed set is ASCII letters and digits plus @*_+-./. I check punctuation with strchr. strchr matches the terminating NUL, so a NUL code unit would count as allowed unless I exclude it, and the c < 128 guard stops high units from being truncated into a false match. Anything else becomes %, then 'u' plus the top two hex digits when c >= 256, then the low two digits, all in uppercase.

unescape is the more delicate of the two. For each %, I first try the %u form: the next unit must be 'u' and four hex digits must follow. If that fails, I try two hex digits. If both fail, the % passes through literally. A small helper does the run check, using hex_val per digit and returning -1 on the first bad digit or when the run would go past the end. I do the end check in 64-bit so that at + n can't wrap. A %u with fewer than four valid digits falls back to the two-digit form, which still fails because 'u' isn't hex, so "%u12" stays as written. "%4" at the end of the string stays, and so does "%zz". After a match, I advance i by 5 or 2, and the loop's own increment covers the % itself.

I register both with -1 where the URI functions pass a QOR_G_* slot. My reading is that no such slot exists for these names and -1 means none, but I should confirm that register_global accepts -1. Arguments pass through to_jsstring, held in OwnedStr, so a missing argument becomes "undefined" and round-trips unchanged.

Tests should check the following:
- escape("a b+ä€") gives "a%20b+%E4%u20AC".
- A lone surrogate escapes to %uD800.
- unescape reverses escape for arbitrary code units, including lone surrogates.
- unescape leaves "%", "%u12", "%zz" and "%4" at the end of the string unchanged.
- Lowercase hex like "%e4" and "%u20ac" decodes.
- Both functions have length 1 and the correct name.
- escape("\u0000") gives "%00".